Archive entries whose names merely have a colon as the second character, such as "A: list.txt", are treated as absolute and dropped, so those files never show up when an archive is browsed. Only real root or drive paths should be refused. The notice for a refused entry should also name the folder-clash case.

Today keyOfName refuses any name whose second character is ':'. That catches "C:/x", but it also catches ordinary names like "A: list.txt". I will refuse a drive only when a letter, a colon and then '/' or '\' open the name. Leading '/' is still refused. A test should pin down that "A: list.txt" gets a key while "C:/x", "C:\x" and "/x" do not. In ArchiveIndex::add, a file that sits where a folder is implied also makes the entry fail. The notice only says an earlier entry has this name, so I will widen it to cover the entry's folder as well.

While I am in add, I want to drop Item::ordinal. Implied folders store 0 for it, which cannot be told apart from the first entry's ordinal, and the code I am touching only ever reads .type. So items_ becomes a map from key to mode_t, and add loses its ordinal parameter. I still need to confirm that nothing else reads the ordinal, and to update the call in index and the type checks in list.